When the report log cannot be created or written, the journal's console trace and its stderr warning print the log file's path as raw bytes. Paths are meant to be shown in a readable, display-ready form, as the plan names already are. Both messages should show the path the same way.

In log_command, the journal traces "CREATE " with journal.filnam as it is stored. When writing fails, Journal::append builds the "*** ... : the report log cannot be written (error N), the report goes on on the console ***" message by joining filnam directly. Elsewhere the program is moving to platform::path_for_display for anything a user reads: the usage line, the rules-file path, the flight-plan folder trace and the unrecognized-option message. The Windows file code now opens files through wide names. So a log path with non-ASCII characters would print inconsistently here.

I wrap only the shown text in path_for_display and leave filnam itself unchanged. The `name` returned from log_command and the EINVAL clearing keep using the stored form, because those values are used to open the file, not to show it. The stderr message gets reflowed but its wording stays the same. A test should use a log name with non-ASCII characters, force the write to fail, and check that the stderr line carries the displayed form of the path.